The start bench measures six starts (the program in English and in Chinese, the minimal frame, the library frame, and the window frame in English and in Chinese). The native and Wine paths each report them differently, and each computes and prints ratios differently. One shared report is wanted so both runs compare the same figures against the same targets. Under Wine, where memory is not measured, the memory columns should be left out.

Right now the native path keeps raw samples in Start and derives its ratios straight from those, through Ratios, Ratio, Beyond and PrintRatios. The Wine path returns a WineStarts value built from six WineTimes medians. The duplication comes from each path having its own result shape. I'll declare one figures type in this header holding wall, CPU and peak MiB, with the memory left at 0 under Wine. A fixed-order std::array of six is enough, so both measurers return the same table and a single printer handles the output. I prefer the array to a struct with named fields because MeasureWineStarts can then fill it with std::transform, and the printer can loop over it for its rows and use structured bindings for its ratios.

The zero memory is the edge case. Ratio has to give 0 when the divisor's peak is 0, not divide by it, and the printer has to drop the memory column and the memory target. The old WineTimes and WineStarts and every caller of them need updating. A test should pin the 1.30x time, 1.40x memory and 1.05x targets, and check that the Wine output has no memory column.